There is no example program that exercises SCREEN 13 graphics end to end. A mandelbrot.bas example is wanted that draws in that mode and prints one line built from what POINT reads back off the frame. It should be pinned by a test, so that regressions in pixel drawing or readback get caught.

The examples tests run each program in examples through RunBasicExe with --exit --echo. They check the exit code, and for some programs they also check the echoed output. Arcs and strings are covered this way, but nothing covers a 256-colour mode or reading pixels back with POINT. I am writing mandelbrot.bas to draw the set in SCREEN 13. It then reads pixels back with POINT, so its printed text depends on what actually landed in the frame. The test expects exit code 0, with the errors shown on failure. It also expects the output to be exactly "Mandelbrot set, SCREEN 13\r\n", with a note that POINT reads the frame.

Checking only a title would prove nothing about the drawing. So the program has to build its line from values it reads off the frame. If a pixel comes back wrong, the line differs and the test fails. The \r\n ending matches how the echoed output ends lines, probably. The test sits next to the arcs one and follows its pattern, so no new helper is needed. The PSET and PAINT timings going into the benchmark alongside are separate, and this test does not touch them.